The one-line summary of a parsed HWCapsData set lives privately inside this parse test file. It covers hardware type, property groups with their conditions, command value ranges or symbol lists, timeouts and the count of condition lists. Other tests that also need to say in one line what a file must yield cannot reuse it without copying it. The summary should be shared by every test that checks parsed capability data, so that all of them describe results the same way.

Right now this file defines DescribeConditions and Describe in its anonymous namespace. Describe writes the hardware type if it is not empty, then each property in every property group with its conditions. An integer property prints plainly and anything else prints quoted as a string. For each command parameter entry it prints either a ValueRange as "first..second" or a SymbolList joined with commas. Then come the timeouts, and the number of condition lists if there are any. The ParseCase table probably compares against this string. Because the helper is file-local, any other test that needs the same summary would have to copy it, and the copies would drift.

I'm moving the helper into a shared test header, describe_caps.h, and including it here. This file then no longer needs sstream, the ConditionContents using-declaration or variant_cast. HWCapsData is still used below, so its using-declaration stays. Since the header will be included by more than one test source, its functions probably have to be inline or have internal linkage. Otherwise they break the one-definition rule at link time. The header also has to include what it uses itself, such as sstream, string and the declarations of the private types, rather than lean on include order.

The output format must not change at all. That includes the trailing spaces, the braces around conditions and the trailing comma after each symbol, because the existing expected strings depend on it. The existing parse cases should pass unchanged once the header is in. Building a second test source that includes the header is worth checking, to catch duplicate-definition problems.